When a contact list is opened from a file, the program decides each column's role from its header or its values. A Column Roles window is coming that lets the user look the roles over and pick different ones. Nothing yet turns what the user picks into the roles to read the file again with. That result has to keep the columns the user set on an earlier occasion and add the ones changed now. It also has to say when nothing changed at all, so the list is not read again for no reason.

Today decideColumnRoles takes a ColumnRoleOverrides of roles the user gave. Each ColumnRoleChoice it returns holds a role and a RoleSource: Header, Values or User. The window will show those choices and collect one ColumnRole per column. A small pure function can compare the two and produce the overrides. I want it free of the widget so a data-driven test can cover it. I'll declare userRoles next to columnRoleNamed and define it beside decideColumnRoles.

One way is to hand back only the columns whose role differs from what is shown. That would drop a column the user set before and has left alone. Reading the file again with only the new overrides would let that column fall back to its header or values guess. So a column goes into the result if its chosen role differs from the shown one, or if its shown source is already User. The shown source is the only record of an earlier choice, so it has to be carried forward. The other way is to hand back every column, but then guessed roles would harden into user choices. Whether anything changed is tracked on its own. Only a real change now counts, and if there is none the function returns nullopt, meaning no second read.

On the edges, I loop only while the column index is below both list sizes, so lists of different lengths cannot index out of range. Column indices go into the map as int. Choosing Nothing is a real change and has to be kept as an override, not taken as empty. If the user picks a role again for a column set before, the new role replaces the old one.

The test should pin down six cases. With guessed roles: nothing changed gives nullopt, one change gives one entry, and two changes, one of them to Nothing, give two. With an earlier user column: nothing changed still gives nullopt, changing another column keeps the earlier one as well, and changing the earlier one again gives just its new role. std::optional<ColumnRoleOverrides> needs Q_DECLARE_METATYPE to be a QTest column. The dialog's wiring to this function still needs a look.